Symbol files can only be written with one fixed way of replacing what is already at the path. Callers cannot choose durability together with other replacement choices, such as replacing a symbolic link at the path instead of writing through it, or staging a file to be named later. Names made from barcode data need the link to be replaced, and batch runs need staged files.

Today TSymbolWriter::Write takes only a TDurability, defaulting to SyncEachFile. It hands ReplaceFile the contents with TTemporaryName::UnnamedWherePossible and that durability. WriteSymbol takes neither and always uses the defaults. ReplaceFile now takes a TReplaceOptions that bundles these choices with a link policy and a Stage target. Adding one parameter per option to both functions would keep growing, so I pass the whole options struct through, with a default of {} so existing callers still compile. I still need to check that a default-built TReplaceOptions means what the old defaults meant: unnamed temporary where possible, and a sync for each file. The batch workers keep a copy of the options and set Stage per item, so they need the struct and not loose flags.

The header comment should say that names made from data pass {.Links = TLinkPolicy::ReplaceLink}. With that policy a link at the path is replaced as a name, and nothing is handed on from its target. With the default policy the link is still followed. Following it fails with a clear message for a missing target or a loop. Tests should pin down three things. Default WriteSymbol writes through a link into its target. ReplaceLink replaces the link itself and leaves the old target unchanged. Durability and Stage set in the options actually reach ReplaceFile.